Writing a 32-bit float point rejects some values that should fit. A value such as 3.4028235e38, which is how FLT_MAX is printed, is slightly above FLT_MAX as a double and gets refused. Only values that would actually become infinity should be rejected, and the point builder's range check should agree with the encoder.

Today `valueToRaw` refuses an F32 value when it is finite and its magnitude is greater than `std::numeric_limits<float>::max()`. The builder's `rawFits` uses `<= FLT_MAX`, which is the same limit. That limit is too strict. Converting a double to float rounds it, so any magnitude below FLT_MAX plus half of its last step still becomes FLT_MAX. Only magnitudes at or above that midpoint round to infinity, because a tie rounds to even and goes up. Printed literals of FLT_MAX fall in this band, so a user who types the maximum is refused.

I will define that midpoint once on `PointCodec` as 0x1.ffffffp127 and compare against it with `>=` in the encoder and with `<` in `rawFits`, so the two checks cannot drift apart. This also lets both files drop their `<limits>` and `<cfloat>` includes.

Infinity and NaN still skip the encoder's rejection because of the `isfinite` guard. I have not changed that.

Tests should cover these cases:
- 3.4028235e38 encodes to FLT_MAX's bits.
- The value just below the midpoint is accepted.
- The midpoint itself is rejected.
- The negative side behaves the same way.
- `rawFits` returns the same verdict as the encoder at each of these values.